This file has its own private copy of the popen-based Shell helper, and other benchmark or test sources probably need the same "run a command and collect its output" routine. It should be defined once and shared, so that each file stops carrying a copy that can drift from the others.

Right now this file defines Shell in its anonymous namespace. The helper opens a pipe with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, closes the pipe with pclose, and returns an empty string if popen fails. The function is generic and unrelated to the XLS code around it. The path naming under benchsupport suggests other benchmarks want it too, though I should check that rather than assume it.

My plan is to move the helper into support/Shell.h under namespace benchsupport and pull it in here with a using-declaration. That way the existing callers such as LargeXls keep calling plain Shell unchanged. I prefer this over a fully qualified name at every call site. The shared version has to behave the same way: return an empty string when popen fails, and return all of the output, not just the first chunk. The build rules for this target also need a look, so the new header resolves and any new source file gets linked. A check that output longer than one buffer comes back whole would pin down the behaviour.